The background picture and the logo in the about box, the loading window, the new-game and screen-resolution dialogs, and the end-of-game window look blurry on high-DPI screens. They should be drawn from the picture made for the screen's pixel ratio, so they look as sharp as the small drawn pictures already do.

Today `ShowPicture` takes one finished `QPixmap`. Callers build it with `BackgroundPicture()`, `LogoPicture()` or `ResourcePicture("BITMAP", 102)`, and none of these passes a ratio. `ShowSharp` then only rescales that pixmap to `size * ratio`. On a ratio-2 screen, the picture is the ratio-1 resource stretched up, which is where the blur comes from. `FriendPicture` and `PlayPicture` already take a ratio.

I will make `ShowPicture` take a function from ratio to pixmap and call it inside the `ShowSharp` callback. That way the source is fetched for whatever ratio `ShowSharp` asks for, probably also when the window moves to another screen. Passing a single ratio up front would not cover that. `BackgroundPicture` and `LogoPicture` gain a ratio parameter that defaults to 1 and forward it to `ResourcePicture`. The existing call sites can then pass the function names directly, and `FrmFini` wraps resource 102 in a lambda.

The missing-picture check moves into the callback, which returns the null pixmap. Alignment is now set first, so I need to confirm that `ShowSharp` leaves the label empty when it gets a null pixmap. A test should check two things: on a ratio-2 screen the label's pixmap comes from the ratio-2 resource and has a device pixel ratio of 2, and a missing resource leaves the label empty.